The updater accepts `--prefix` with no folder, either as the last argument or as `--prefix=` with nothing after it, and then acts on that input without a clear error. It should reject a missing or empty prefix with a clear message so the user notices before anything runs.

Today `parseUpdateCommandLine` has two separate branches. A bare `--prefix` only matches when `i + 1 < argc`. As the last argument it drops past that branch into whatever the later branches do with it, which I still need to check. `--prefix=` with nothing after it sets `request.prefix` to an empty `fs::path`. Neither case reports anything. I am merging both spellings into one branch. It takes the value from the joined form (length beyond the 8 characters of `--prefix`) or from the next argument. If the value is empty, it sets `request.error` to "--prefix needs a folder" and returns at once, the same early-return pattern used for errors.

This also rejects a separate empty argument (`--prefix ""`). A following flag such as `--check` is still consumed as the folder, as before. Tests should cover `--prefix` at the end, `--prefix=`, `--prefix ""`, and the valid joined and separate forms. Callers probably already check `request.error`, but that is worth confirming.